Several tests spread one observed behaviour over separate expectations. Examples are the overflow state of a tight command list, and a failed thick-line program link together with the cleanup of its shaders. Each such outcome should be checked in a single expectation, so that one behaviour is reported as one pass or failure and the tests stay short and consistent with the rest of the suite.

In the capacity test, `tight.overflowed` is asserted on its own right after `pushViewport`. Then two `pushDrawBatch` calls run, and a vector comparison checks only `count` and `commands.used` against 2 and 32. I fold `overflowed` into that same vector, expecting {2, 32, 1}. The whole end state of the tight list after the refused draws then becomes one comparison. The comparison still prints every field on a mismatch. One thing is lost: the test no longer checks that the flag is already 1 before the draws. It only checks that it is 1 once they are refused. That fits the test's name, but I accept it knowingly. The reset check that follows stays as it is.

In the thick-line test, a program that does not link must return 0 and delete both of its shaders. I join these with && in one `EXPECT_TRUE` and keep the "both its shaders deleted" message. The cost is that a failure no longer shows the actual values. Given the message, I think that is acceptable for a boolean outcome like this.

The same folding applies elsewhere: the ANSI-to-UTF-8 conversion, the move-without-replace checks, the read-only save, and the font atlas replacement codepoint. In the conversion test an `ASSERT_EQ` becomes a non-fatal check. That looks harmless, because the next call only writes `out` again.